The firmware images can only be checked by going through the link. Tests have to write bytes to a temporary file, load it through the link, and then look at the link's streams, block list and error string. An image therefore cannot be asked on its own whether it is usable, what its blocks are or why it was refused. The parse and the checks should live with the image itself, so they can be tested and fuzzed without a link. Choosing a file should still replace the earlier selection, even when the chosen file is refused.

Today the link owns everything about an image. There is qexImageStream, dspImageStream and a separate imageBlocks vector filled by parseQexImage through the free function readQexBlocks. Each loader sets imageError and the two atomics. The image-checking tests in this file derive a fixture from WithVirtualMidi that holds a FirmwareManager. Every case goes through a juce::TemporaryFile, written through a stream so that an empty image becomes an empty file. The results are read back from the link's members. Other users have to dig into the link in the same way. The fuzzer plants a stream on a shared link and calls parseQexImage. The check for whether the flash holds the built-in image runs readQexBlocks over BinaryData by hand.

I want two value types, QexImage and DspImage. Each is built by fromBytes, fromFile or builtIn and answers isUsable, problem, and blocks or read. The link then keeps one of each. The selection policy stays on the link in selectQexImage and selectDspImage. Both assign the new image first and then copy its problem and usability into imageError and the atomics. That makes "a refused choice replaces the old one" fall out naturally, with no need to clear streams. The file loaders and built-in loaders become one-liners over these, and the destructor no longer has to reset streams.

I could instead keep the streams and only pull the parse out as a pure function. But the block list and the stream would then still be two things that must agree. One immutable object that either holds a usable image or a problem and nothing to send is harder to get wrong.

The QEX and DSP byte tests in this file become plain TESTs over qexImageOf and dspImageOf, with no link and no temporary files. For accepted QEX images I check isUsable with the problem as the message, and that blocks is non-empty. The out-of-order case, accepted[3], has to keep file order: first address 0xE0000 and second block data region(4). Refused QEX cases must report a problem and hold no blocks, the empty file included. The built-in DSP image must be usable and 537338 bytes long. An accepted DSP image must replay byte for byte through read. A refused one must still hand back a stream, but of length zero. That edge matters because the sender may call read unconditionally.

The file-reading test keeps the link fixture, now named ImageFile, since the size limit and non-regular file checks are about the file path. Its checks change from null streams to empty blocks and a zero-length read. The comment there takes on the replace-even-when-refused rule. I also add a positive case: the built-in QEX bytes written to a temporary file must load and yield as many blocks as QexImage::builtIn. Otherwise only refusals of files would be covered.

Other places follow. The header drops ImageBlock, readQexBlocks, parseQexImage and the private map helpers, probably moving them into the image types. The resource test and the built-in flash check switch to QexImage::builtIn. The transfer test selects bad images through the new select calls and still expects failure before any message is sent. The fuzzer calls QexImage::fromBytes directly and no longer needs its shared link. I still need to look at whether anything else read imageBlocks or the streams, the worker thread especially.